Chord naming only accepts comma-joined note text and a root string. More and more of the code now carries parsed note lists and notes. Those callers have to flatten them back into text just to ask for chord names. Chord names should be available directly from parsed notes and a parsed root, with the same results as the text path.

Right now allChordNames takes a note-list string and a root string. It maps the root through noteIndex, returns nothing when that gives 0 ("x" or no note name), and builds the interval bitmask with positionsAbove. Then it walks chordNameTable, keeping entries whose positions match and replacing "T" with the root as written. Callers that already hold a NoteList and a Note would have to rebuild text first. I'll move the table walk into a private namesWithRoot(positions, root) helper. The text overload keeps its noteIndex guard and calls the helper. A new overload taking NoteList and Note builds the mask itself from note.index() minus root.index(), taken mod 12. The header then needs music/note.h.

A parsed Note probably cannot be "x", so the new overload has no empty-root guard. The root is written in as root.name(), so the spelling the caller parsed carries through. Offsets are wrapped by adding 12 before taking the modulo, so notes below the root still land in 0–11. Tests should check that both overloads give identical names for the same chord, including flat versus sharp roots and an "(no5th)" entry. The text overload should still return empty for "x".